The Fargo inserter should take its four files from below the configured Fargo folder, given with its trailing "/" as settings and the command line supply it, and send them in a fixed order: prog/shell.92p, then lib/romlib.92p, lib/flib.92p and lib/hexlib.92p. Today only the first and last paths are checked, and the browser folder still serves as a fallback.

Right now the only test of fargofiles builds a FargoSetup with an empty Fargo folder and checks that the first file comes from the browser folder as /browse/prog/shell.92p. It then sets fargodir to "/f/" and checks only that the last file is /f/lib/hexlib.92p. Nothing pins the middle files or their order, and the order is the order they are sent in. The empty-folder fallback to the browser folder is the one behaviour that test states outright. I am dropping that expectation, probably because the fallback itself goes, and whatever fargofiles does with an empty fargodir still needs a look.

I'll replace that test with one that compares the whole vector for a const setup with fargodir "/f/". The list must be exactly /f/prog/shell.92p, /f/lib/romlib.92p, /f/lib/flib.92p, /f/lib/hexlib.92p. Though the folder keeps its trailing slash, a doubled separator would still compare equal as a path, while a lost subfolder would show up as a path mismatch. The browse folder in the setup is "/browse", and no expected path contains it.